The test helpers fall back to source and build directory paths compiled into the test binary whenever WS_SOURCE_DIR or WS_BIN_DIR is unset. This ties the binary to one checkout and hides misconfigured runs. Tests should take these directories only from the environment.

At present, sourceDir() and binDir() read WS_SOURCE_DIR and WS_BIN_DIR. If a variable is empty, they return the compile-time macros WS_SOURCE_DIR_BUILT and WS_BIN_DIR_BUILT instead. Those paths are baked in at build time, so a binary that is moved or run from a relocated build still points at the original tree. A missing environment setup then goes unnoticed. I will reduce both helpers to plain qEnvironmentVariable calls so the environment is the only source of truth.

An unset variable now gives an empty QString. Callers will probably build paths relative to the current directory without any warning, so the test runner has to set both variables. The build files also probably still define the *_BUILT macros, which should be removed or confirmed unused. A useful test is one that fails clearly when either variable is missing, rather than quietly resolving the wrong files.